The fuzz session's model of the link dialog does not match how the real dialog closes. Cancel asks the transfer whether it may close, but Escape and the window's close box skip that question and close even mid-transfer. When the link finishes while one of the dialog's own message boxes is up, the dialog closes underneath the box. A close arriving while the dialog is already asking the user is not handled as the toolkit handles it. The harness also guesses when a transfer "started" to count connects. Every close path should behave like the real dialog, and an idle dialog should be checked to actually close.

Today the session has two user paths for closing. press_cancel closes only if the dialog is a power dialog or transfer().may_close() agrees. close_window calls close_dialog directly, so Escape or the close box ends a running read or write without the refusal the real dialog gives. close_dialog itself only sets closed and then either leaves the power dialog or shuts the engine down. finished() calls close_dialog right away, even when show_message has a box up and is advancing the clock inside that box. So the model lets the dialog vanish under its own box and lets the close box bypass the question. Both are states the real program never reaches, and they hide the ones it does reach.

I want one path. Cases 3 and 4 of user_step both go to close_dialog, and close_dialog stands for the close event: the read and write dialogs ask may_close, which refuses while a transfer runs and tells the user, and the power dialog always accepts and leaves. Asking may bring up a box whose event loop turns, and a close arriving from there must be dropped, as the toolkit does. So I set a closing flag around the question and return early while it is set. Only an accepted close shuts the engine down and marks the dialog closed.

For finished() under a box, closing at once is wrong, and simply closing when the last box returns is also wrong. The code that showed the box carries on after it first. So finished() records close_after_boxes when boxes_up is above zero. When show_message brings boxes_up back to zero and that flag is set, I post a close to the clock at the current time instead of calling it inline. A posted close runs from whichever event loop turns next: the main loop, or the loop of a box shown meanwhile. run() therefore needs a clock.advance(0) after each user step so posted work runs before the next step. post_close cancels any earlier posted close before posting a new one.

A posted close must not outlive its dialog. The lambda reaches through dialog, so if the dialog is disposed first, a later advance would act on the wrong dialog or on none at all. I give Dialog a reference to the clock and have its destructor cancel posted_close. The field starts at -1, so I need to check that cancelling -1 is a harmless no-op in Fake_clock. Holding the clock and an id makes copying meaningless, so I delete copy construction and assignment.

The opens_at_start bookkeeping in press_action guessed: it read link_busy and the open count before start() and stored the count only if the link had been idle. The engine knows when it really takes the click, so I add a transfer_starting override to the session's interface. The engine calls it at that point, and the session records log.opens there. press_action then just calls start(). I still need to confirm the engines call the hook once per accepted start.

At the end of run, the idle dialog now goes through the same close_dialog, and afterwards I assert that the dialog is gone: an idle dialog that fails to close is a bug worth reporting. The checks that matter: a close-box close refused during a transfer leaves the engine running, a close requested re-entrantly from within the close event's box is dropped, a close on finish waits until no box is up, and no posted close fires after its dialog is disposed.